Right after starting the supervisor, a caller can find it not running and decide it has already ended. The running flag should read true from the moment the supervisor is started until it really finishes. It should go back to false if the thread cannot be created.

Today `superviseLoop` sets `running` to true as its first step, inside the new thread. `startSupervisor` returns a handle as soon as the `std::thread` is constructed. So there is a window where the caller holds a valid handle but `running` still reads false. A test that polls `!scheduler.running()` to detect the supervisor ending could return at once. So could a caller using the flag to decide whether to restart. The fix is to set `running` in `startSupervisor`, before spawning the thread, right after the handle is assigned.

Setting it just after the thread starts still leaves a window. Setting it before means the failure path has to undo it, so the `system_error` catch clears `running` next to `supervisorDone_ = true` and returns 0. I should check where `running` is cleared when the loop ends, so the flag still drops once the supervisor finishes. A test should check that `running()` is true right after `startSupervisor` returns a positive handle, and false after a run-limited task ends.